The session player's state class has become a catch-all. It owns the question-type helpers, the timing bookkeeping when the page changes, the end of the session with its submit-then-terminate flow, the quit sheet, the route's page storage and a per-question cache of favourite lists. It is hard to read, test or change one concern without touching the rest. The Enter key also runs its own copy of the main-button logic, which can drift from what the button offers. I want the player reduced to page, validation, reveal and keyboard coordination, with Enter doing exactly what the main button shows. Observable behaviour must stay the same.

Today `NewSessionStartedViewState` decides what a question is through `isTextPage`, `effectiveKey`, `effectiveTypeLabel` and the static `questionType`. `onPageChanged` records the page left and sets up the clock of the page entered. When that page is a text page, the clock starts only if some non-text question of the same `casCliniqueId` is still unrevealed. `terminateSession`, `terminate` and `submitAndTerminate` drive the end of the session behind the `m_isTerminating` guard. `quitSession` and `confirmQuit` handle the quit sheet. The class also keeps page storage and a `m_listesFavoris` cache for the question cards. These are separate concerns that share only the controller, the clock, the window guard and the "is the player still shown" check.

I'll move each concern into its own unit, with those shared pieces passed in explicitly. The question helpers become free functions in a `sessionquestion` namespace, so the player, the card state and anyone else can use them without reaching into the player. I'll keep `questionType` on the player as an inline forwarder because other callers probably still use it. Page timing goes to a `PageChangeTiming` built from the controller's records and the clock. `onPageChanged` then reduces to swapping `m_currentPage` with `std::exchange` and passing the page left plus the page entered. I need to check that `<utility>` reaches this file. The end of the session and the quit sheet go to a `SessionExit` that receives the window guard and an `isShown` lambda, so the "left meanwhile" checks and `OwnerGone` behave as before. The player forwards `quitSession`, `confirmQuit` and the "Terminer" action to it, and passes `m_arguments.sessionId` explicitly.

I could simply drop the Enter handlers into a helper. Instead, I'll delete `handleClassique` and `handleRevision` and have the default key case call `runMainAction`, because that is the real fix for the drift. The revision path maps one to one: "Terminer", "Afficher" and "Suivant". The classic path needs care. A text page yields an empty action, and a question with no key yields "Réponse non définie". The old code did nothing in both cases. I still need to look at the final branch of `runMainAction` to make sure neither string falls through to `next()`. Validation of an already revealed question is covered, because `mainActionEnabled` returns false then.

The terminating flag now lives in the exit unit, so `isTerminating()` reads from it. `shown()` must use that accessor, and I'll connect `isTerminatingChanged` to `refresh` so the screen still updates when the end starts and finishes. Page storage and the favourites cache leave the player entirely. The card state binds its own `QuestionCardState` to a page storage and key, which removes `pageStorage`, `writePageStorage`, `listesFavoris`, `setListesFavoris` and the `listesFavorisChanged` signal. The header loses the `QCoro`, `QHash` and statistics includes, and this file no longer needs the page-storage include or the `textPageType` constant.

Member order matters: `m_exit` needs `m_windowGuard`, and `m_pageTiming` needs `*m_clock`. Both must be declared after those members in the header so that initialisation runs in the right order.

Tests should pin down several behaviours. Enter must produce the same effect as the button in every state, including a classic text page and a question without a key, where nothing should happen. A second "Terminer" during the end must be ignored. The screen must refresh when terminating starts and ends. A classic end must navigate to statistics, and a revision end must pop to the first route. Leaving an unrevealed page must record its duration, a reading duration for text pages, or a visit for keyed questions. The text-page clock must start only while a sibling question is unrevealed. `confirmQuit` must do nothing once the sheet is closed.